The sound-layer tests are long runs of one-line assertions that each check a single field: halfSize and then dataSize, each voice distance in turn, each listener log entry by index, and the same 3D-refusal check written out twice. Related facts are split apart, repeated blocks drift, and a failure shows only one value at a time. I want each group of related expectations expressed as one comparison or one small loop, so that a failure shows the whole group at once. Coverage and test behaviour must not change, and the other test files should get the same treatment.

Today the sound-layer tests check each field on its own line. The short-stream test asserts halfSize and dataSize separately, then the two halves of the buffer separately. The tiny-stream test does the same for dataSize and halfSize. The position test makes five EXPECT_FLOAT_EQ calls. The listener test takes the log, asserts its size is 2, then indexes into it. The 3D-stereo test repeats the reset-error, open and check-text sequence once for static and once for streamed. None of this is wrong, but the related values are scattered. When one fails you see only that value, not its partners, and the duplicated blocks invite drift.

For pairs of plain values I will compare tuples: std::tie over the SoundStream members against a std::tuple of the expected constants, and a braced std::tuple for the two halves and for the final stream and voice counts. Tuple equality compares element by element, and the gtest failure message prints both whole tuples, which is the point. The file needs <tuple>. std::tie works because halfSize and dataSize are lvalues. The halves and counts are function results, so I use a braced std::tuple, which deduces its element types from the braced arguments.

Evaluation order matters a little here. I use braces wherever the elements are calls, such as Half(s, 0) and Half(s, 1), or GetPlayingStreamCount and VoiceCount. In a braced initializer the arguments are evaluated left to right, so the reads happen in the same order as before even if those calls have side effects.

The floats cannot go into a tuple compared with ==, because they need EXPECT_FLOAT_EQ tolerance. Instead I loop over an initializer list of pairs, with the first written as std::pair{v.position.x, 1.0f} so the rest deduce as float pairs. This only works if minDistance, maxDistance and ListenerPosition().x are all float, which I should confirm. The drawback is that a failure does not name which field it came from, though the printed values usually make that clear.

For the listener log I compare the whole returned vector against the expected two strings. That is stricter and simpler than the size assert followed by indexing, and it cannot index out of range. For the 3D-stereo refusal I loop over a bool choosing OpenStreamedSound3D or OpenStaticSound3D, and stream the bool into the error-text check's message so a failure of that check says which path broke. The error is still cleared before each attempt. In the duplicate test I fold the has3D and duplicateFlag checks into one EXPECT_TRUE. That loses the printed values, but the condition is short and obvious, so I accept it.

The same consolidation applies in the other test files, such as the device-state, graphics and input tests, using tuples, vectors of bools or uint32_t, and std::tie for multi-assignment. Each of those needs its includes checked. Nothing under test changes, so the tests must pin down exactly what they pinned down before. The same fields must be compared with the same expected values, the streamed and static 3D opens must both still be refused with "Create Sound Buffer", and the 2D open of that file must still succeed. I will also make sure the suite still builds without sign-compare warnings, since tuple comparison now mixes the member types with unsigned literals.